Rectangle reads currently accept any subset or reordering of channels, picked by colour code, and the toolkit exposes an ROI getter plus several NIFROI helpers. We want a narrower, easier-to-maintain surface: a read describes every stored channel in stored order, and ROI access goes away.

Today `mapChannels` accepts from 1 up to `kFpxMaxChannels` descriptions. It looks up each description's colour code among `info_.channelCodes`, and if a code matches more than one stored channel, the last match wins. It also works out whether the layout is native, which lets `readTilePart` copy a whole tile directly. I am replacing it with `describesEveryChannel`. That check requires `desc.numChannels` to equal the image's channel count, and channel k must carry exactly `info_.channelCodes[k]`. A description is still rejected if its code is `kFpxChannelNone`, its data is null, or its sample kind is not UInt8. The native test stays as it is: column stride equal to the channel count, the same line stride for every channel, and interleaved pointers. I am simplifying the existing mapping rather than keeping it behind a flag, because then there is only one path to keep correct.

Other parts have to change with this. The header comment needs rewording. The declaration and definition of `fpxGetImageROI` go away, and so do NIFROI's width/height constructor and its `zero`, `isZero`, `setHuge` and `isHuge` helpers. I still need to check for any remaining callers, and whether `FpxImage::roi` is still used anywhere. The tests for band reversal, alpha-only reads and ROI viewing get dropped. Any tests that are kept or added should show that subsets and reordered descriptions return InvalidParameter, and that a full description in stored order still reads correctly.